The scan command reads files during a search with no way to choose how many threads do it. A user on a shared machine, a slow disk, or who is debugging cannot limit it to fewer threads or to one file after another. Scan should take a thread count, default to one per core, and reject bad counts with a clear usage message. This should match import and the saved setting.

Today ParseScan fills ScanOptions with output, mask, subfolder, archive, duplicate, all-disks and quiet flags. RunScan copies these into the session settings before searching. Nothing on the command line reaches the number of reader threads, so a scan always uses whatever the settings default is. The settings now carry SearchJobs, where 0 means one per core and 1 means files are read one after another. There is also a shared TakeJobsOption helper that pulls "--jobs N" out of the arguments and returns a message when N is not a count within range. So I add an int jobs field, defaulting to 0, to ScanOptions. I call TakeJobsOption right after TakeOutputOption and return its message as the usage error, the way import does. This keeps validation and range limits in one place instead of adding another case to the per-argument loop. In RunScan I set settings.SearchJobs from it.

Because the helper leaves jobs untouched when the flag is absent, the default of 0 carries through. Since it erases both tokens of the first "--jobs", the existing loop never sees that one as an unknown argument or a folder. The usage text and the description in kScan need "[--jobs N]" and a short note on what N means. A test should check that a bad or missing count is a usage error, and that "--jobs 1" reaches settings.SearchJobs.